On high-density screens where the toolkit itself scales windows (device pixel ratio above 1), forms come out wrong. Forms that don't ask for scaling get blown up anyway. Forms that do ask only get the toolkit's rounded ratio, not the screen's real density. Forms should keep their designed size in device pixels unless they ask to be scaled. When they ask, they should grow by the real density over 96 dpi.

Today `DensityScaleFactor()` returns 1 whenever the primary screen's `devicePixelRatio()` is above 1, on the theory that the window system already scales. Otherwise it returns logical dpi over 96 when that exceeds 96. Callers then apply it only to forms with `Scaled` set. So an unscaled form on a ratio-2 screen is still doubled by the toolkit. A scaled form gets exactly the toolkit ratio, whatever the real density is. I'll make the factor work in device-independent pixels instead. The density is logicalDpi times pixelRatio. The wanted growth is density/96 for scaled forms above 96, else 1. The result is that divided by pixelRatio. This can come out below 1, which shrinks unscaled forms back to their designed device size.

I'll split out a pure overload that takes dpi and ratio so tests can pin cases without a real screen: ratio 1, ratio 2 with and without `scaled`, density exactly 96, and a non-positive ratio treated as 1. Both callers drop their `Scaled ?` check and pass the flag. Anchored controls keep their designed distances, so after `ScaleForm` they need refreshing. That calls for a `formScaled` hook on the factory, called in both places.